The tests check the same things in more than one place. Two tests compare a version-1 card, one with no fields, anchors, fit widths or columns, pixel for pixel with reference pages made before those features existed. Several data rows repeat cases that other rows or tests already cover. Duplicates make the suite slower and harder to maintain, and they hide which test guards what. I want each behaviour pinned once, with test comments that say what each one guards.

In this guest-field test file, version1CardIsPixelIdentical loads a version-1 file and compares its pages pixel by pixel with reference pages exported before guest fields existed. Its comment claims only cards without fields. The placement test has its own cardsWithoutPlacementsPrintAsBefore, which upgrades a version-1 style and compares it with images made before placements existed. A version-1 card uses no field, anchor, fit width or columns, so one pixel comparison can guard both. I keep the guest-field one, since its reference pages predate both features, and drop the placement one. The placement test's header comment should then point here. This comment needs to name anchors, fit width and columns, and say the references predate guest fields and placements.

Some data rows here look redundant. The "no field" row expects text without braces to pass through unchanged. That is probably already implied by the escaped-brace rows and by the version-1 card, which uses no field. The "男 by rule" row in the name-line data probably adds little beside "own 称谓 wins", which also has sex 男, and the edited 女 rule. I should check that the default 男 rule is still exercised somewhere before I drop it. The same kind of trimming applies in the other test files: the "neither" and "x not a number" load rows, the "table number" column row, and a name-line font row.

I must not weaken anything along the way. The surviving pixel test still has to fail on any change to a no-placement card. FENNICK_WRITE_REFERENCE=1 should still regenerate its pages. The remaining rows should still cover every field, brace escaping and the 称谓 precedence.